Editing a draw's date in the results table checks only the next draw's date: it stops a date after the next draw but allows one equal to it, and never checks the previous draw. A date off the draw schedule, or a box or set prize that breaks the prize rule, is stored without a word. Dates should fall strictly between the neighbouring draws, and the user should confirm unusual values before they are saved.

Today ResultTableModel::setData passes only successorDate(row) to Row::Edit, so the row edit can guard the upper bound and nothing else. I am extending Edit to take the previous draw's date as well and to return a question alongside the result. On the model side I need a predecessorDate(row) that mirrors successorDate. It looks up the draw numbered one less in results_, but only when row + 1 < rowCount(), and returns an empty string when there is none, so the first draw stays unbounded below. After Edit succeeds, a non-empty question must be put to the user through the ask_ callback. If ask_ is unset or the user says No, setData returns false and nothing is stored. I am asking before any snapshot or write so that declining leaves the row untouched.

I am asking rather than refusing because off-schedule dates and off-rule prizes can be genuine: published results do sometimes differ. The edit tests should cover these cases. A date equal to the successor's is refused, and so is one before the predecessor's. Sunday and New Year dates produce a question, while weekdays do not. A box or set prize off the rule also produces a question.